Several problems show up in the transcoder's output. Joining two inputs whose video is copied starts the second input one picture too early, so pictures bunch up at the seam. A size limit can be overshot by many pictures when one packet read turns into many, for example when a one-picture-a-second clip is raised to 25 pictures a second. When an output cannot be written, the error does not name the output file. And when the output's folder disappears mid-run, or its path runs through a file, the run should fail with the system's reason and leave no output behind, instead of looking finished.

For a join, the start time of the next input comes from how far each output stream has got. For copied streams that figure now comes from the muxer's end counter, `av_stream_get_end_pts`. That counter leaves out the last packet's duration, so the second input's first picture lands where the first input's last picture already sits. The output steps already record every packet they hand over, including its pts plus its duration, in `NoteHandedOver`. I will keep the largest of those ends as a handed-over end and use it both in `OutputTime` and in `JoinedOutputTime`. That gives the true end of what was written. Adding one frame duration to the muxer's figure would be a guess, and it would be wrong wherever packet durations vary.

The size limit is checked too coarsely. `WriteOutputPacket` can write a whole batch of packets that came from a single packet read, and raising the frame rate multiplies that batch. So I will check the byte position with `avio_seek(pb, 0, SEEK_CUR)` after each write against `Flimit_filesize`, and stop at the next packet once the limit is reached. The user set the limit, so at most one picture past it is acceptable. Stopping short of it would lose the last picture that should still fit.

For write failures, an error on the byte stream now throws an exception that names the file, using the output's url. Before, it folded into a generic `av_interleaved_write_frame()` message. I will also stop requiring `ret >= 0` before looking at `pb->error`, because either sign of failure is the file's fault.

Opening an output currently checks only `is_directory` and always reports ENOENT. A path that runs through a regular file should instead report "Not a directory". So I will stat the folder and return the real errno, or ENOTDIR when the folder is not a directory. For a folder removed mid-run, I will note each opened output so the run can later confirm the file still exists. That bookkeeping belongs to the opening code, and how it is consulted at the end still needs a look. Either way, the exception's message should read as the output path, a colon, and the system's reason.

I have several tests to write. The first joins a one-second mpeg4 Matroska clip with itself using copy. It should find twice the input's video packets, with each step between neighbouring pictures within 2000 µs of 40000 µs, including the step at the seam. The second uses a six-second, one-picture-a-second AVI encoded with mpeg4 at `r=25`, `intra=1` and `fs=30000`. It should finish with a size above the limit but below the limit plus two average pictures.

The disk-full cases tighten from checking only the message's ending to requiring the exact message, output path plus ": File too large". A new parameterised case covers a place that is lost. In one variant, the folder is removed from the progress callback with `ReportInterval` at 0, so the removal happens early. In the other, a file sits where the folder should be. Both must leave the job unfinished, give the exact "path: reason" message taken from either the fatal message or `LastErrMsg`, and leave no output file.